Nothing yet checks that a planning run killed or failing (EIO, ENOSPC) while writing its TFR year files leaves them consistent. The files should end up all as before or all as after, with nothing changed on failure.

Today write_tfr_reports gathers every report into one db::FileSetChange and commits once. Each file's content, though, goes through a ByteSink callback that puts each line, then "\r\n", as separate pieces. That probably means many small writing calls per file. A trial harness that kills or fails the run at every writing call would then walk through far more calls than the files need. These files are small, so I build each file's text in a string and hand change.write the bytes whole. The single commit stays as it is, and any InOutError is still rethrown.

The new test should run onto an earlier run's three files and also into an empty folder. A failed run must leave the folder unchanged, and a completed run must hold every year. A killed run may mix old and new files only when killed between the first and last rename. The next atomic write must leave no temporary file behind.